Callers can pass a subdirectory when asking for a temporary, permanent or cache location, or when asking a binary store for a temp-file URL. Today, values like "..", "../outer/folder", "a/../../x", "/etc", or a string with an embedded NUL can point outside the base directory, and directories may be created there. Such subdirectories should be refused with a clear store-key error that names the offending subdirectory and says why, before anything on disk is created or touched. Nested folders such as "Sharing/Today" must keep working, and a blank subdirectory must behave like none.

As I understand it, a Location's url(fileManager) probably joins the subdirectory onto the base directory and creates the result with its intermediates. makeTempFileURL likely goes through the same path. Nothing checks the components of the subdirectory first, so ".." steps out of the base and "/etc" may replace the base outright if joined as a filesystem path. A string with an embedded NUL is read differently by the string code and by the system call, which stops at the NUL. Because the directory is created as part of building the URL, a bad value can leave folders outside the base, not just return a wrong URL.

I will reject these inputs outright rather than normalize them. Lexically folding "a/../../x" still escapes the base, and guessing what the caller meant is worse than a clear failure. So I refuse any "." or ".." component, an absolute path and any NUL byte. That also refuses harmless forms like "." and "Copies/./x", which keeps the rule simple to state. The check has to run before any directory is created. The error goes under StoreKeyError as a new invalidSubdirectory case. It carries the subdirectory and a reason, and its description reads like the other cases: invalidSubdirectory(subdirectory: "..", reason: "..."). The header comment on url() needs to say this failure comes before anything is touched. Blank input, for example a single space, should still resolve to the same URL as no subdirectory.

The test should loop each bad value through all four entry points: makeTempFileURL and temporary, permanent and cache url(). It should assert that the caught error is InvalidSubdirectory carrying the exact string. After each value it should check that the outer folder's entries are unchanged and that no stray "x" appears in home. It should also pin the description text, that "Sharing/Today" is created under tmp, and that a blank subdirectory equals none.